The vectorised exp kernel has no way to ask for a fused multiply-add. Its products that feed a sum are rounded twice, and the scalar special-case path repeats the arithmetic by hand. Every path, scalar, AVX2 and AVX-512, should fuse those products with one rounding and give the same bits.

Today each backend struct (Scalar, Avx2, Avx512) offers add, sub and mul but no fused operation, so the shared kernel has to write a·b+c as a mul followed by an add. Contraction is deliberately switched off, so the compiler never fuses behind our back. That keeps the paths consistent, but it also means two roundings where one would do. The AVX2 file is built for avx2 only, without fma, so it cannot emit a fused instruction at all. exp_special also duplicates the reduction and polynomial inline with plain operators. I considered turning contraction on instead, but then the fusing would depend on the compiler's choices and could differ between paths.

So I give each backend an explicit fma. Avx512 uses _mm512_fmadd_pd, since AVX-512F brings FMA. Avx2 uses _mm256_fmadd_pd, and its target becomes "avx2,fma". Scalar uses std::fma, which rounds once even where the library has to emulate it. Contraction stays off in every file, and I update the header comments to match. The AVX2 path now needs the runtime dispatch to check for FMA as well as AVX2. That check still needs a look. exp_special should reuse reduce<Scalar> and std::fma. Its branch moves from kd > 0.0 to x > 0.0, which probably picks the same branch for these inputs, but that is worth confirming. Tests should check that the scalar and vector outputs are bit-identical across the range, including near the overflow and underflow cutoffs.